The six built-in species (Growlithe, Seel, Horsea, Staryu, Scyther, Eevee) carry their reference IV spreads and near-match windows only inside compiled rating functions. Species loaded from a species file, by contrast, are described as plain data: a list of six-IV reference spreads and an optional per-IV window below and above. The built-in species need to be expressible in that same description so that one rating and pricing path serves both. Their results must stay exactly as they are today, including Scyther's upward-only SPD window and the species that have no window at all.

Today each built-in group has a constexpr table of six-IV spreads held as std::array<std::uint32_t, 6>. Growlithe, Staryu and Scyther also have a window of allowed distance below and above each IV. The public functions Growlithe_range through Eevee_range build a spread from their arguments and call rate. rate returns 0 for an exact match, 1 for a spread inside the window of any reference (only when a window exists), and 2 otherwise, and it tries every exact comparison before any window comparison. The pricing code stores a function pointer to one of these classifiers per species entry, so the data sits behind the function and nothing else can read it.

The species file header now defines a species_description with reference_spreads (a vector of iv_spread, which holds byte-sized IVs) and an optional near_match_window made of six iv_window entries. The built-in table has to be turned into those descriptions. Once this file includes that header, its own file-local alias iv_spread and struct near_match_window collide in name with the header's type and the description's member. So I rename them to reference_spread and classifier_window. They stay 32-bit internally, so the existing classifiers and their 64-bit window arithmetic behave exactly as before.

I add a function that takes a coverage_classifier pointer and a species_description and fills in the spreads and window by comparing the pointer against each known classifier. The alternative the code suggests is to move the tables into the species entry table next to the pointer. That would split the data from the functions that still use it. Keeping the tables here, with the pointer as the key, leaves one copy of every spread and window, right next to the rate logic that defines their meaning. The coverage_classifier alias has to move out of the pricing file into the coverage header so both sides can name it.

On edge cases, the conversion narrows each IV and window bound to std::uint8_t. Every stored value is at most 31, so nothing is lost. The copy clears any earlier reference_spreads and resets the optional window first, so reusing a description cannot leave stale data behind. Seel, Horsea and Eevee get no window at all, not an all-zero one. Scyther's asymmetric SPD bounds (below 0, above 2) and its HP bound of 1 carry over unchanged. A pointer that matches none of the six returns false and leaves the description untouched. A null description fails the contract check.

Elsewhere, the pricing file builds its built-in descriptions from the species table through this function. The generic rate_spread then has to reproduce rate's ordering, exact matches before window matches, and the wrap-free comparison for IVs passed as huge unsigned values. That probably still needs a check against the existing rate_spread tests.

A test should describe each of the six classifiers and confirm that rate_spread on the description agrees with the classifier itself. It should cover every reference spread exactly, spreads at and just beyond each window edge, Scyther's SPD one above versus one below a reference, and a near spread for a windowless species returning 2. It should also confirm that an unrelated function pointer returns false.